The PNG loader should take memory in line with what a file actually contains, not with what its header claims. Today a small file can declare a picture of 64 MB or more and stop after a few rows. A tiny picture can also carry gigabytes of compressed text that libpng would keep. We want such files to be refused with the usual "broken PNG image" reason, or loaded normally, while a decode adds only a small bounded amount to the process. We also want a quick, repeatable fuzz pass over the game's own pictures in the regular test suite. Every input must end in a valid picture or a one-line reason.

The decoder used to hold the whole file in memory: Decode carried a pointer to all the bytes, and onRead copied from that buffer. It now reads from a file descriptor through a 64 KB buffer, refilling as libpng asks and failing with "the file ends too early" or "the file cannot be read". That takes care of the file's own size, but nothing in the tests yet checks what a decode costs in memory. A hostile header is the case that matters. Something that allocates by the declared size, probably the pixel buffer sized from width and height, could take 64 MB for a file a few kilobytes long. I want a test that fails in that situation.

I'll measure the process itself rather than instrument allocations. Before each decode I reset the kernel's peak resident figure, read the resident size, decode, and take the peak minus that starting value. The bound is 16 MB. That leaves room for a few rows, the decoder's own buffers and the sanitizers' bookkeeping, and it is well below the 64 MB or more each hostile file requests. Counting through a custom allocator would miss libpng's internal allocations and anything SDL does. If the kernel cannot reset the peak, the test should stop with a clear message rather than report a meaningless number.

The hostile cases cover the shapes that push the limits. There is the largest square, 4096 by 4096, plus the widest, 16384 by 1024, and the tallest, 1024 by 16384, each ending after ten rows. There is also a 16-bit RGBA interlaced 4096 square cut off at 200000 bytes of data, because interlacing may make a decoder keep the whole image until the last pass. Each of these must fail with a reason that begins with "broken PNG image (". The fifth case is a 16 by 16 picture carrying forty zTXt comments that each inflate to 7.9 MB. That one has to load, and its text must not accumulate. So libpng's handling of ancillary text is probably something the decoder still needs to limit, and I need to confirm that.

The fuzz run starts from the PNG files under assets, so it has to be run from the repository root. Files under 8 KB are drawn 31 times in 32 because the full-screen pictures are slow to decode. The generator is an mt19937 with a fixed seed of 20261216 and produces 3000 inputs. About a third are first reshaped into a different colour type, bit depth, size or interlacing, with valid filter bytes and, where that colour type allows it, a PLTE and tRNS. That sends libpng down conversion paths that byte flips rarely reach. The mutations are bit flips, edge values in single bytes and 32-bit fields, rewritten IHDR fields, truncation and spliced stretches. Checksums are repaired three times in four so that libpng keeps reading past the damage.

Each input must pass three checks. Memory must stay within the same bound. A decoded picture must have both sides positive and at most kMaxPictureSide, with a pixel count at most kMaxPicturePixels. A refusal must give a non-empty reason that contains no newline. On the first failure I write the input to the temp directory, name it in the message, and stop the loop so one bug does not produce thousands of reports. I print how many inputs were decoded and refused, and require that more than one percent decoded, so the run is known to reach the pixel code and not only the header.

Beyond this file, the PNG test-support header needs helpers to write chunks, deflate data, build a declared header with a given amount of data, repair checksums and read the peak and resident sizes. This file now uses std::min, so it needs algorithm included. The longer open-ended fuzzing stays in tests/fuzz.